Labelled editor commands appear on the toolbar, but nothing makes sure each one has an icon. A labelled command without an icon shows up as a bare or blank button. Every labelled command should carry a real icon, and the command table test should catch any that does not.

The EditorTable test walks the command table. For each entry it checks that the dialog's Action(c.id) exists and sits in a menu, and it collects the labelled commands in order to compare them with the toolbar buttons. The comment says "one button with an icon per labelled command", but the table entry's icon field is never checked. So a labelled command whose icon kind is left as None would go unnoticed here. It would probably show as an empty button. I want that gap closed at the table level, where the mistake would be made.

For each labelled entry, the test will assert that c.icon is not EditorIconKind::None, just before pushing the entry onto the labelled list. This needs the editor icons header included. Checking the table field directly is more precise than checking the QAction's icon. A generic or fallback icon might still be non-null, so an action-level check would hide a missing assignment. Unlabelled commands stay free to have no icon. Any table entry that now fails needs an icon kind assigned, and that probably means touching the command table and the icon set too.